The statistics computation rounds the expected wait (attesa) and the mean delay (ritardoMedio) to one decimal when it builds each figure. This throws precision away for every consumer. The computed values should keep full precision, and only the table's display and sorting should work at one decimal.

Right now calcolaStatistiche runs attesa and ritardoMedio through a local arrotonda1 helper before storing them in the figure. So any later calculation that reads these fields gets a value that was already rounded to tenths, even though the rounding only exists to make the table readable. I want the statistics to store the raw doubles. That means dropping arrotonda1 from the anonymous namespace. The -1 sentinel for ritardoMedio, used when the frequency is zero, still has to come through unchanged.

The table code then has to do the rounding itself. It should round to one decimal both when it formats the cell text and in the sort key, so that sorting on those columns still groups values that display the same. That keeps the visible order stable instead of letting hidden digits reorder rows that look equal.

A test should pin that the statistics return unrounded values, for example a fractional ritardoMedio like (ultima − F)/F. It should also check that the table text still shows one decimal and that a never-drawn figure stays at -1.